A result set reader fetches its rows' base records one at a time through GotoRecord. That costs one table operation per row, even when the rows run through a table that reads record blocks and the caller holds it steady. Only contiguous ranges can be read steadily today, but a result's rows name arbitrary record numbers in arbitrary order. The reader should be able to fetch a list of scattered records in one operation, with the same steadiness guarantee, so that it can serve rows from that batch while nobody can write the table.

ReadSteadyRecords reads a contiguous run inside ReadInOperation. After a successful read it hands out FWritableSince as Steady, but only if two things hold. There must be another read level beside the operation's own, or the file lock must be kept between levels. No upgrade, write or exclusive level may be held. That condition sits inline in the lambda. The accessor now wants to prefetch the record numbers of a result's next rows, which are in any order. So I need a list read that applies the same rule.

I'll lift the condition into SteadyMarkInOperation, a const member. It keeps the explanatory comment and returns the mark or 0. ReadSteadyRecords then calls it whenever r >= 0. The new ReadSteadyRecordList reads each RecNos[i] with File.ReadRecord into the next record-size slot of RecBuffer. It stops at the first failure and returns how many were read. Returning a partial count fits better than failing the whole batch, because the accessor only consumes a prefix in order. The failing record's error is left recorded, and the caller saves and restores the last error around the call. The mark is taken only if at least one record was read. If the operation itself fails, Steady is forced back to 0 and the error is returned. GiveWayForRecordsAhead gets the actual count read, not Count. A table that doesn't read record blocks, or a Count of zero or less, returns 0 with Steady 0.

On the accessor side, GotoRecord takes the image from the ahead buffer only while RecordsSteady still holds. Tests should pin down that records this session edits or deletes between reads show their current state. That includes records repeated across the rows of a cross join.